When no file manager answers, the "Открыть папку журнала" button in the log view and the "Открыть папку с IPA" item in the account menu do nothing visible, so the user is left stuck. They should behave like "Показать в папке" in the files list: say that no file manager opened the folder and offer the path to copy.

Right now the log view's open-folder button asks model->logDirectory() and hands the result to QDesktopServices::openUrl without checking what it returns. On a system with no file-manager handler the click quietly does nothing. The account footer's "Открыть папку с IPA" does the same with revealInFinder's result. Only FilesView handles this case: its private offerPath builds a window-modal QMessageBox with a "Скопировать путь" button that copies the native-separator path. I could copy that into each widget, but three copies of the same dialog would drift apart. So I'll move it into a shared helper, PathOffer::show(path, parent). FilesView then drops offerPath along with the QClipboard, QGuiApplication and QMessageBox includes it no longer uses.

In LogView the dialog should appear only when a folder exists and openUrl fails. If there is no folder, nothing should happen. The lambda now needs this as the dialog's parent. In the footer, the connection context changes from model to this so the parent is alive. Tests should check that a failed open brings up the dialog, keeping the revealFailed and copyPath object names, and that a successful open does not.